The hiscore table keeps pointers to its row labels and checks only that something is still on the object list at that address. If a row is ended elsewhere and the arena reuses the address for another page's label, the table wrongly treats that stranger as its row: it focuses it and ends it when the page is left. The table should recognise only labels it actually made.

Right now the table checks ownership with Owns(label). That passes when the engine's current list is m_list and m_list->Contains(label). Contains compares only addresses. Once a row label is deleted elsewhere, the arena can place a new CMenuLabel at that same address. The pointer then looks valid, so NameLabel, ForgetLostLabels and OnPageLeave all act on an object the table never made. My plan is to record each label's Serial() when it is made and check the pair with m_list->Holds(label, serial). To do that I keep per-row m_nameSerials and m_scoreSerials. Because name and score labels are built the same way, I fold their creation, serial capture and appearance delay into one MakeRowLabel helper.

The results screen's text items have the same address-reuse problem, so its Alive checks need the same serial treatment. For the test, I end row 3's name label, build a stranger label at the same address, and add it to the list. Then I expect three things. First, NameLabel(3) returns null. Second, a Draw leaves the stranger unfocused and remakes row 3 as a separate label. Third, leaving the page leaves the stranger on the list.